Text typed through an input method such as a Japanese IME gets past the field's character filter. Characters the field rejects when typed directly, like the half-width underscore or a slash, get in when they come as part of an IME commit. The same filtering should apply to committed IME text. The composition should still end cleanly when a commit is refused, and allowed text such as Japanese or the full-width underscore should go through as before.

MyTextFieldClass filters keystrokes in keyPressEvent through Event_KeyDown and drops anything it rejects. An IME does not commit text through key events, though. It delivers a QInputMethodEvent whose commit string QLineEdit inserts directly, so nothing checks that path. I'll override inputMethodEvent and pass the commit string to Event_KeyDown. When the commit is rejected I can't just drop the event, because the preedit would be left hanging. So I'll build a new event with the same preedit string and attributes but no commit, send that to QLineEdit, and accept the original. The whole commit is refused as a unit, so a phrase like "株式/会社" inserts nothing rather than a partial string. Empty commits (ordinary preedit updates) go straight through.

The test should be data-driven. It starts the field with "x", sends a composing event with the preedit "とりひき", then sends a second event that commits the string. It checks that Japanese and the full-width "＿" are appended, and that "_" and the phrase with the slash leave "x". The file also needs the QInputMethodEvent include.